Ribbon tooltips only show the translated description of a command. They never mention its keyboard shortcut, so users hovering over a button like Open or Delete never learn the key for it. Tooltips should show the shortcut alongside the description, in the platform's native notation.

CCommandGroup::Relabel walks m_labels and, for each action, sets the text from Tr(section, key). It sets the tooltip from Tr(section, key + "ToolTip") and copies that into the status tip. Shortcuts are set on the actions elsewhere, for example F5 through F8 on the board commands and standard sequences like Open. The tooltip ignores them. Relabel runs on every language switch, so the key text belongs there too, rather than being set once when an action is built. That way it survives relabeling.

When the action has a non-empty shortcut(), I append it in parentheses, rendered with QKeySequence::NativeText. If the translated tooltip is empty, I use the action's text as the description so the tooltip never starts with a bare key. Actions without a shortcut keep the plain tooltip. The status tip still mirrors the tooltip, so it gains the key too.

Tests should pin the File Open tooltip against QKeySequence(QKeySequence::Open) in native text, and check Delete's "(Del)" suffix.